When the site runs with generated lists for benchmarking, every list page should not be the same page. Today the generator always produces the same entries: ids from 100000 upward and one fixed title sequence. Each list path (the root and each category/page combination) should get its own ids and titles, and those should be the same on every run, so crawls see distinct pages without the benchmark losing reproducibility.

BenchListHtml currently hard-codes two things. It seeds its linear congruential generator with the literal 20240601, and it builds ids as 100000 + i. Every call therefore returns identical markup, and serving it for "/" and for each list path would give the same ids and titles everywhere. The simplest fix is to make both inputs parameters, firstId and seed, and keep the current literals as default arguments in the header. Existing callers stay unchanged, and the old output stays reproducible when nothing is passed. The header needs <cstdint> for std::uint32_t.

The caller in the server decides the values. It hashes the path with FNV-1a, uses the hash as the seed, and spaces firstId in steps of kMaxBenchEntries + 1 across hash % 4096 slots, so id ranges only overlap when two paths share a slot. The server also caches each page per path under a mutex and caps entries at kMaxBenchEntries. Tests should check that the default call still starts at id 100000 with the old titles, that a given firstId and seed give a deterministic page, and that two different paths yield different ids.